When a layout picture is missing from disk, the image pool shows the same message it shows for a broken or wrong-format file: "This is not a valid bitmap file. You must use a .png, .bmp, or .psd file". That sends users looking for a format problem when the real problem is a missing file, and it does not say which file. A missing picture should be reported as "<path> is missing", titled "Zelko - Error!". A file that exists but cannot be read or decoded should keep the not-valid message.

Today ImageSlotPool::LoadImageSlot handles every failure to open or decode a picture the same way. Absent files, unreadable ones and directories all end in the "not a valid bitmap file" box. The reel import test therefore expects kNotValid first and the loader's "Could not initialize the Reel Normal Band object." after it, even when Band5.png has simply been deleted. The size probe behaves the same for "Components/Missing.png". The information users need, that the file is gone and where it should be, is lost in that one generic message.

I want the pool to check first whether anything lies at the path. If nothing does, it shows the path plus " is missing" under the same title and leaves the slot free, as it does now. A dangling symlink counts as nothing. A directory, an empty file or a truncated PNG is something that exists, so it keeps the not-valid message. I will declare a small predicate next to ImageSlotPool, true only when nothing is there. I am not adding a new return value to ImageLoad: callers only care that the load failed (kFailed), and the loaders already add their own "Could not initialise…" lines after the pool's message. The header comment on LoadImageSlot has to describe the new message.

In this reel import test the kNotValid constant goes away. Each case's expected lines become only the loader's message, and for a missing picture the test puts "Zelko - Error!: " + layout.folder + name + " is missing" in front. That pins down the full path, the order of the messages, and that a picture which exists but cannot be shown gets no pool message. Elsewhere, the game screen, symbol-picture and pool tests need the same expectation updated, and the pool test gains a case for a link to nothing.